Decoding many chunks in a row costs a fresh allocation for every element buffer. The direct decompression path always builds a new buffer and hands it back, so a caller that decodes chunk after chunk into the same place cannot reuse memory it already holds. We want a chunk decoded into an existing one to reuse its storage and give exactly what a fresh decode gives, for every dtype and codec. When the blob fails the direct-path size check, the target should be left untouched.

Today `decompress_direct<T>` returns `std::optional<Buffer<T>>`. It gives nothing when the blob declares no size or a size that is not a whole number of elements. Otherwise it allocates a `Buffer<T>` of `*size / sizeof(T)` elements and decompresses into its bytes. That allocation is the problem, because the result is always a new buffer. Moving it into a chunk's `Data` throws away whatever capacity the chunk already had. Element decoding now writes through a `Buffer<Out>&` passed down from `decode_values`, so the direct path has to fill a caller's buffer as well. Otherwise the reuse ends at this layer.

I'll change the signature to take `Buffer<T>& out` and return a bool. T is then deduced from the argument, and callers drop the explicit template argument. On the false path I return before touching `out`. I keep the guard that decodes into a scratch buffer sized to `output_bound` when the declared size exceeds it, so the codec error still comes out of that decode. After that I `resize` `out` to the element count and decompress straight into its bytes. Shrinking must work as well as growing, and the comment should say capacity is reused. The tests need updating. A false return leaves a prefilled buffer at its old size. A too-large buffer is resized down and holds exactly the raw bytes. The lambda in the failure tests needs a local buffer.